In the query browse window, the read-only display labels and the tabbed sheet of fields stretch vertically when the window is enlarged, leaving gaps or oversized widgets. The fields should keep their natural height, and any extra space should go to the parts of the window that benefit from it.

The displayString helper builds a selectable QLabel with a minimum width and an accessible name, but leaves the default size policy. Inside a QVBoxLayout such a label can be given extra vertical space, so prompts and values drift apart as the window grows. QueryBrowseWindow puts these labels in m_sheet, which also uses its default policy, so the whole tab widget takes a share of any added height even when its contents are short. m_queryDescLabel is built with the same helper, so it should behave the same way.

I want to fix this by telling the layout what these widgets want, not by adding stretch items or spacers to the layout. So I give the labels a Fixed vertical policy with Preferred horizontal. The sheet gets Maximum vertically, so it can shrink but never grows past its size hint. Horizontal behaviour is set to Preferred, so the minimum widths still apply. One case still needs a look: a sheet whose tab bar is hidden should still size itself correctly. A test should grow the window and check that label and sheet heights stay at their size hints.